Several sources, including the quit question in MainWindow::closeEvent, no longer match the project's clang-format style: lines are wrapped too early or run past the column limit. Reformat them so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

When Create is still running, closeEvent asks whether to stop making PDFs and close. It stores the non-modal box from MessageBox::ask in m_quitQuestion. The yes-handler closes at once if the run has already ended. Otherwise it sets m_closeWhenStopped and cancels m_create. The logic is fine. The problem is layout: the assignment breaks right after "m_quitQuestion =" and pushes the whole call onto the next line, which is not how the formatter wraps it. The formatter keeps the call on the assignment line, probably because that line now fits within the column limit, aligns the remaining arguments under the opening parenthesis, and indents the lambda body one level past them.

I will run the formatter rather than edit the layout by hand, so the result matches exactly what the style check expects. The same pass reflows lines in other files, such as the existingText error in CreateFlow::launch, the button setup in MessageBox, and the closingBoxFor comment. Nothing semantic changes, so I need no new test for this file. The quit-question test probably still covers the behaviour; I only need to confirm that it builds and runs as before.